When an FTP server stalls (trickling a byte now and then, or answering very slowly), a backup or restore run can hang for a very long time. Today each read is bounded only by the socket time-out, and every file and every retry pays that time-out again. I want three limits, set in the defaults file under [PROG] as "FtpZeitlimit", "FtpMindestrate" and "FtpFrist". The first is a whole-reply time-out. The second is a floor transfer rate. The third is a deadline for the run's FTP steps that grows with each file sent. Once a limit has run out, the run should stop asking that server, so a stalling server costs one time-out and not one per file.

Right now FtpSession owns the FtpClient directly and passes it through unchanged. The only limit it sets is `m_endpoint.timeout`, which is copied from `timeout` (two minutes by default). That limit bounds each blocking read. A server that keeps dribbling data never trips it. When a login or a transfer does time out, nothing remembers it. The next file, and the retry on a fresh login, each run into the same wall. On a bad server the cost is one time-out per file per attempt.

The socket side, meaning a watch beside every wait, per-reply deadlines and the rate floor, lives in the client and in transfer_pace. What this file has to supply is policy at the session level. I'll wrap the real client in a private `GuardedClient` that forwards every operation, and the session hands out only that wrapper. That way `client()` and every caller that goes through it, StoreMirror included, get the guard for free. The alternative is checking `limitMissed` at each call site in the mirror and restore code. That is easy to miss in one place. A wrapper built in the constructor cannot be bypassed.

The guard sorts operations into two kinds. Some start something: connect, reconnect, list, put, get. The rest are cheap commands, such as changing or making a directory, removing, renaming, fileSize and setting the type. Before each call it checks whether the step deadline has passed, and if so records a missed limit carrying the step-deadline text. A recorded miss blocks every starting operation. It blocks cheap ones only once the deadline itself has passed. A stall on one transfer, before the deadline, can still let cleanup commands run on a connection that is alive. After the call, an error with `ETIMEDOUT` is recorded as the first missed limit, but only while a deadline is active. If the deadline has passed by then, the message is rewritten to say so. Only the first miss is kept, because it holds the real reason. disconnect, connected, requestAbort and clearAbort must never be gated, or cleanup would break.

`put` also grows the deadline. When a deadline is active, it adds the local file's size, and a size it cannot read counts as 0. It then pushes the new deadline into the inner client before sending. Without that, a large file would fail a deadline that was fixed for small ones. `beginStepDeadline` clears `limitMissed`, starts the StepDeadline from `stepBase` and `minRate`, and arms the client. `endStepDeadline` stops it, forgets the miss, and sets `kNoDeadline`. `applyDefaults` clamps the values: the time-out is at least 1 second, and rate and base are at least 0, where 0 means none. `ftpconnect` also passes `minRate` into the endpoint, with `timeout` as the rate window.

Elsewhere, the header needs the new members, friendship for the nested class, and includes for transfer_pace and defaults_file. Someone still has to call `applyDefaults` at program start and bracket the FTP steps with begin/end. StoreMirror is changing to retry a broken put once on a fresh login. Under the guard, that reconnect is refused once a timeout has been recorded. The retry therefore helps with dropped connections but not with stalls, which is what we want.

Tests, using a fake inner client, should pin down the following. A first `ETIMEDOUT` inside the steps makes later connect/put/get/list return that same error without touching the inner client. Cheap commands still pass until the deadline has gone by. Outside begin/end, a timeout records nothing. A passed deadline yields the step-deadline message. Each put moves the deadline forward by the file's size at the floor rate and forwards it via `setDeadline`. `endStepDeadline` clears the block.